When standard input ("-") is given together with named files and no -c, every input currently goes to standard output as one stream. Standard input alone should go to standard output while each named file still gets its own output file, as it would without "-".

Right now `RunCommand` takes the ordered, one-file-at-a-time path to standard output whenever `options.toStdout` is set, or whenever `readsStdin` is true outside `Mode::kTest`. So a lone "-" among named files pulls every named file into standard output too. With "-" given, the later path, which calls `FromStdin` and then builds `FileJob`s from `CollectFiles`, is only reached for -t without -c. I want that path to handle standard input in every mode: `FromStdin` sends it to standard output, or tests it, and the files are then handled many at once into their own outputs.

So the ordered block should depend only on -c, outside test mode, and `RefuseTerminal` no longer needs its own test-mode check inside it. One side effect needs a look: -c together with -t now goes to the job path rather than the ordered block. That is probably fine, since testing writes nothing out. A test should run with a named file followed by "-". It should check that the exit code is 0, that standard output holds only the stdin result, and that the named file's .cbmp matches what -c would produce for it.